Two path-handling entry points, resolve_link_with and convert_path_with, each carry their own copy of the same logic. That logic puts a rooted path under the site's html directory when it is not already there, joins it with the root in a requested path form, and glues the parts with forward slashes. Because the two copies can drift apart, a fix to one may silently miss the other. The wanted outcome is one shared definition of this behaviour, used by both entry points. The links and paths they produce today must stay exactly the same.

Both resolve_link_with and convert_path_with reach a point where they hold a trimmed path that starts with a slash. Each then runs the same steps. It checks links_in_html_directory. If that fails, it skips the leading character and reformats the path as "/html/" plus the rest. It calls join_with_root. It joins the resulting parts with an empty prefix, "/" as separator and an empty suffix. The only difference is the path form passed to join_with_root. resolve_link_with always uses PATH_FORM_DRIVE and afterwards prefixes "file://" or "file:///" depending on whether the joined string starts with '/'. convert_path_with passes the caller's wanted form and then runs links_slashes_forward over a copy.

I'll pull the shared block into a file-local static helper that takes the arena, the root, the rooted path and the wanted form, and returns the joined string. The callers keep what differs: the file-URL wrapping, the slash normalisation and the final copy into the caller's arena. I'm not folding convert_path_with's leading-slash and root-stripping steps into the helper. resolve_link_with prepares its text through its own earlier branches, so the helper should assume its input is already rooted. Both callers will pass scratch.arena, as they do now. Intermediate strings stay in scratch, and only the final copies reach the caller's arena.

This should change no behaviour, so the tests should compare outputs against the current ones. Paths already under html should not get a second html prefix. Paths outside html should gain it. The drive form should still come out with the right "file://" prefix for roots that start with a slash and for roots that don't. Other requested forms through convert_path_with should still come out with forward slashes.